The small-stack test source and the host test helpers do not match the project's formatting rules. Includes are out of order, trailing comments are padded with an extra space, and some signatures are wrapped while others run too long. The files should conform so that a formatter check passes and later edits do not mix real changes with whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the stack test, the include of HostModule.h sits before GuardedRecords.h, so the includes are not alphabetical. The trailing comments on FourCalls' deepest and reachedBottom members are aligned one column further out than needed, so reachedBottom has two spaces before the slashes rather than one. The DeepestChange signature, with its long attribute prefix, runs past the column limit on one line. In the helper source, the HostGrid constructor is wrapped even though the whole signature fits on one line. These points look like what clang-format would produce under the project's config. That config probably still needs a look to confirm the column limit and the include-sorting rule before I rely on them.

I apply the formatter's output rather than hand-tuning. Otherwise the next run would just undo any manual choices. Only whitespace and include order move. No identifier, attribute, parameter or pattern check changes, so the painted-stack measurement and the comparison against main-thread results stay as they are. Swapping the two includes could only matter if one header depends on the other. A normal build will show that. No new test is needed, and the existing test passing unchanged is the check.